When a line leaves a string template open, for example `x = |{ |a.`, the keyword-style case conversion probably keeps treating the following lines as template text. The lexer does not: it ends an open template at the end of its line. As a result, indenting with the keyword style can disagree with plain indenting followed by upper-casing the keywords. The keyword style should read such a line the way the lexer does, so that the next line is code again. The tests should also check this agreement directly against the expected output, not only compare the two ways with each other.

The keyword style runs its own statement reader next to the indenter. That reader counts open string templates in `templates_`. For each line it walks the tokens and hands them to the consumer, and nothing resets the count when the line ends. The lexer ends an unterminated template's text at the line's end, including the embedded expressions inside it. The reader does not do this, so after `x = |{ |a.` the count probably stays above zero. The reader then keeps seeing template content on `y = 1.` and `ENDIF.`, and those keywords and statement starts are probably misread. The outcome is that `Indented(text, CaseStyle::Keywords)` can differ from what plain indenting plus upper-casing would give.

The fix belongs in the reader, at the end of each line. After the token loop, I set `templates_` back to zero unless `lexer_.insideExpression()` says the lexer is still in an expression. That makes the reader follow the lexer's rule and not a rule of its own. I could instead try to detect the unclosed `|` where it appears. But the lexer already decides where code resumes, and copying that decision into a second place risks the two drifting apart. Asking the lexer at the line's end keeps one source of truth.

The edge cases I care about are templates that close on the same line, such as `b = |x. { c }.|` in the existing literals case, and continuation lines after a closed template. Both must behave as before, because the reset only matters when something is still open at the line's end. The `insideExpression` guard is there so that I do not reset while the lexer still considers itself inside an expression. Whether that case really arises across lines, I still need to check in the lexer.

The test side needs more than a new case. The parameterized `ReindentTest` currently checks the keyword style only by comparing it with the plain indenter after a second indent: `Indented(Indented(text, Keywords))` against `Indented(Indented(text), Keywords)`. Two readers that are wrong in the same way would pass that check. I replace it with a direct comparison. Indenting the input with the keyword style must equal the expected output with its keywords upper-cased. For that I add a small helper, `Styled`, which runs `ConvertText` with `CaseChoice::Upper`, `LineEnds::Keep`, `CodeRule::AbapLiterals` and `CaseStyle::Keywords`, the same options the corpus test builds inline today.

The corpus test `RestoresTheCorpusStatementStartsAndChangesLittleOfIt` already makes that comparison against `once` with a local string and an inline `ConvertText` call. I switch it to `Styled(once)` so that both tests state the check the same way. The assertion stays the same.

The new case, `ATemplateLeftOpenEndsWithItsLine`, takes `IF a = 1.`, `x = |{ |a.`, `y = 1.`, `ENDIF.` at column zero. It expects the two middle lines at two spaces, with `ENDIF.` back at zero. Run through the stronger keyword check, it pins down that `y` and `ENDIF` are read as code after the open template. While touching the `testing::Values` list, I reflow it to a shallower indentation. The existing cases and their expectations stay as they are.